The performance benchmark measures what 128 clip players cost in real time on the null output at 512-frame cycles. It does not measure what a Fader costs on that path. Faders now sit after players in real graphs, so I want the same real-time measurement run a second time with a Fader after every player. The Faders' own share should then show up as the difference between the two runs, with a goal of at most 5 % of the cycle. The header comment and the printed label need to make clear which run is which.

Today realtimeCost builds one ClipPlayer per path, with gain 1/N, and pushes each player straight into the inputs vector. That vector goes to a Mixer, which a TimerNode wraps. The function then records the per-cycle cost and prints the average, p99, worst and warmup-worst shares, along with cycle and overrun counts, under a label like "real time, 128 players, 512-frame cycles". main calls it once with 128 paths. Nothing in the run touches a Fader, so we have no number for a node that now commonly sits after a player.

I could write a separate Fader benchmark, but it is simpler and fairer to add a boolean parameter, faders, to realtimeCost. When the flag is true, each clip gets wrapped in a sonora::Fader at gain 0.5 before it goes into inputs. The clips vector still holds the raw players either way, so whatever the function does with clips later keeps working. Mixer, TimerNode, timing and reporting stay identical between the two runs, so the difference between them is the Faders' cost and nothing else. The 0.5 gain is an arbitrary non-unity value, probably chosen so the Fader's gain path is actually exercised; whether the Fader skips work at unity still needs a look. The include for SonoraEX/Nodes/Fader.h has to come in.

main calls realtimeCost twice with the same clipPaths(at44, at48, 128, false) arguments and the same realtimeSeconds, first without Faders and then with them. That means --long lengthens both runs. The label gains " + Faders" when the flag is set, so the two printed lines can be told apart. The 40-character label column may now be overflowed by the longer text, which only affects alignment. The file header comment should describe the second run and its 5 % goal. The printed goal text still reads "average <= 10 %, no overrun" on both lines. The 5 % applies to the difference, which the reader computes, so I leave that string alone.

There is no test suite for this benchmark. Checking it means running it and seeing two lines with different labels and no overruns. The Fader line should also read plausibly above the plain line; if it comes out lower, that points to noise or warmup effects rather than a real cost.